Every dialog routine saves the global current-dialog handle, tek_dcl_hdlg, installs its own, and restores the old value by hand. If an early exit, or an exception from an ads_start_dialog callback, skips that restore, a stale handle lingers and nested dialogs break. The restore should happen on every exit path.

Today tek_head_plate_dialog copies tek_dcl_hdlg into a local outer and points the global at dlg. After ads_start_dialog it writes outer back, and only then resets g_plate. The same copy-and-restore pattern is repeated in each dialog function. The restore is a plain assignment, so any path that leaves between the two steps leaves the global pointing at a dead dialog. I'm moving this into a small scoped guard, TekDclScope. It saves the current handle on construction, optionally installs a new one, and restores the saved one in its destructor. An explicit end() keeps the restore at the same point it happens now, right after ads_start_dialog and before g_plate is reset.

The default constructor covers on_pick_hatch, which only saves and restores around a nested call. end() has to be idempotent so the destructor doesn't restore a second time. A test should run nested dialogs and check that the outer handle is back after each returns.